replace_file carries its own copy of the temporary-file, flush and rename sequence, beside the whole-file replace that OutputFile already offers. Two versions of the same guarantee can drift apart. replace_file should behave exactly as that replace does, with its failure reason still reported.

Today replace_file works alone. It resolves links with realpath and builds a unique temporary name with mkostemp. It copies the old file's mode, or uses 0644 for a new file. It writes in a loop that retries on EINTR, then calls fsync and close, and renames over the target. On any failure it unlinks the temporary file. I want it to open an OutputFile in REPLACE mode, call write_all, and then close. I call close even when the open or the write fails, with ok = out.close() && ok, so the temporary file is always cleaned up. The reason comes from out.error(), or EIO when no error number is set. The check for an unusable name stays in front.

The header comment then points to OutputFile's REPLACE mode rather than restating the details. I still need to confirm that REPLACE mode really keeps the old permissions, follows a link, flushes to disk and picks a unique temporary name. If it does not, callers lose those guarantees. Tests should check these cases. A replace keeps the file's mode. A replace through a link changes the target and leaves the link in place. A failed write leaves the old content and no leftover temporary file, and the reason is not empty.